On Wayland the running copy cannot bring its window forward when a launcher or desktop activates it over the D-Bus session bus. Today the service object answers only its own command verbs and offers no org.freedesktop.Application interface. Launchers therefore cannot call Activate and pass the user's activation token. Calling Activate should show the window and present the caller's token so the compositor lets it come to the front.

The SessionBusService is a QDBusContext object. It is registered under the app id's path with only scriptable slots, signals and invokables exported, so its own interface is all the bus sees. Launchers reach a program through org.freedesktop.Application's Activate and put "activation-token" in the platform-data map. Without that method, nothing carries the token to the window, and Wayland refuses to raise it. I will add a small QDBusAbstractAdaptor on the service that declares that interface and exposes only Activate, which forwards to a new public activate(platformdata) on the service. The other methods, Open and ActivateAction, stay unoffered. An adaptor keeps the second interface apart from the existing one, which the registerObject call names after the app id. The alternative would be to mark more slots scriptable on the same class, but that would put them on the wrong interface.

The constructor creates the adaptor, and publish must add ExportAdaptors, or the interface never appears on the bus. activate lends the token for the duration of the Show handler, much as the local socket path does for a later copy. Because the adaptor has no message context to answer an error through, the call just returns. The same goes for a malformed token such as one containing a tab: the call should still succeed, and the handler should presumably see no token. A test on a private bus should call Activate with a good token and a bad one. It should check that neither call errors and that the handler sees "show" with exactly the good token.